When a received annex C6 sits in a folder that cannot be written, the program lets the user save it in another folder, but the photos do not follow. Photos the workbook embeds cannot be put back beside it on opening, and the copy saved elsewhere has neither a photo folder nor the pictures. The user only notices once the file has been sent on. Saving elsewhere should carry the photos: a photo folder next to the new file, and the pictures placed in the saved workbook. Later saves, including the one from the quit question, should keep going to that file.

Today `exportC6` first tries `ExportResultatsC6(ggFichierListeAppuis)`. If that fails, it asks `autreFichier` for another place and exports there. It then records that place with `ecriture::ChoisitFichierExportC6` so later saves follow. Nothing in that path touches photos. `ggFichierEtude` still names the file in the unwritable folder, so the photo folder the study resolves to is still the old one beside it. Whatever the export does with photos, it works against the wrong folder.

The photo folder is tied to the study's file name, a `<name>_Photos` folder next to it, so it has to move with the file. I plan to add a step ahead of the second export. It copies the photos found in the study's folder for each pole into the folder of the new file. It also extracts the pictures the study workbook embeds into that folder, because the unwritable folder could not take them when the workbook was opened. Any photos already in the target folder get set aside first, and a target that already exists is not overwritten. Copy failures are collected and reported once instead of aborting the save. Then I switch `ggFichierEtude` to the new file before exporting, so the export finds the photos there, and restore the old name if the export fails. The simpler idea is to copy the whole old folder across. It does not work here, because the embedded pictures were never written to the old folder at all.

The existing test does not exercise any of this. It copies a fixture study into the read-only folder, copies it again as the annex and imports the study file. Because of that, it gets two confirmations: one for the annex found there being replaced, and one for saving elsewhere. To pin down the photo case, the received file has to be a real annex that embeds a photo. I build it in the test. I import a copy, write a small JPEG as the first pole's photo `_1.jpg` in its photo folder, export, and move the exported annex into the read-only folder. The user then opens that annex itself, with `choisitDerniereFeuille` picking its last sheet.

With the study now being the annex itself, the replacement question no longer comes up. Only one confirmation is expected, the one offering another folder, both after the save and after quitting. Opening must give exactly one warning that the photos could not be copied into the `CMD-TILLEULS_C6_Photos` folder, because the parent cannot be written.

After saving elsewhere, the test should check three things. The export message names the new file, and `ggEtatEtude` is back to 0. The photo exists under the new file's photo folder with the same bytes as the one written. The earlier annex keeps its bytes. After quitting, the new workbook embeds exactly that one picture. Since the study is the annex, which already holds an `Export 1` sheet, the save adds a sheet, so the last sheet should be `Export 2`. The address "3 rue Trois" from the last save should appear there at row 9, column 3, where the old check read `Export 1`.

One edge case needs a look: the embedded-photo extraction opens the study workbook again. It should be wrapped so a failure there does not stop the save. I would also confirm that setting the study file before the export does not break the replacement-question logic on the next save.